The category and type drop-down lists in the editor open at fixed pixel heights, so the bottom row is often cut in half. Each list should open tall enough for a whole number of rows, with twelve categories or four types, so no row is clipped.

Today Desenhar_Editor places Combo_Categorias and Combo_Tipo under their boxes and keeps whatever height each list already has. Those heights come from Criar_Editor, which resizes both grids to 200 pixels and then Combo_Tipo to 80. Those numbers have nothing to do with the row height, so on most scales and fonts the last visible row is cut off. The language list already sized itself by its row height, and I am moving it onto a helper on the grid, wholeRowsHeight, that turns a row count into pixels (frame included). I make the call at layout time because the row height is only certain then.

So the loop over the two lists carries a row count as well: twelve for categories, four for types. That means a tuple instead of a pair, which needs the tuple header. I then delete the fixed resizes in Criar_Editor. It still needs a look whether wholeRowsHeight limits the height to the rows that actually exist, which would matter when there are fewer than twelve categories, as the old qMin in the language list did. A test should check that each list's height equals a whole multiple of the row height plus the frame.